The check for whether an address was served over HTTPS by exactly a host role's host and port exists twice: once in the browser's page rules and once, for sign-in only, in the relist pages. I want one shared version so the two cannot drift apart.

Today `PageRules::ServedByRole` parses the address and requires the https scheme and a non-empty host. It then compares the host case-insensitively, and the port defaulted to 443, against the role's https host from `HostRoles::host`. `RelistPages::IsSecureSignInPage` repeats the same logic, hard-wired to `Role::SignIn`. The page rules header includes hostroles.h only for that one signature. The host roles module already owns the mapping from role to host, so the comparison belongs there as a function taking any role. That way the relist pages, and probably other non-browser code, need not depend on the main window's rules. I will keep the behaviour exact: an explicit :443 equals no port, uppercase hosts match, a wrong port or a longer host that only starts with the role's host does not.

The call sites in frmMain switch to the new function. So does `IsSignInForm`. The page rules header drops its hostroles include. Its source now includes hostroles.h itself, because `SearchURL` still calls `HostRoles::url`. The page rules test loses its host cases and keeps only the login-page checks under a fitting name. The host cases should move to a host roles test, with the same temporary hosts file set through TALLOWMERE_HOSTS and a reload. That test pins down the scheme, port, case and suffix-host behaviour for both SignIn and VendorSecure.